The events pages belong to the web side today, so they are only set up when the web station starts. Problems are silent: the alarm log says nothing when the events template is too long or unreadable. It also says nothing when an event's page cannot be written. The pages should belong to the station's event handling, which also owns the event list. Each of these failures should leave a line in the alarm log.

Right now CWebStation owns a CEventsPages member, pages_, built from the web root and camera index. Its Start() loads the template and writes the start page, and ignores whatever LoadTemplate reports. The controller reaches in through webStation_.EventsPages() for BeginAlarm and AddEvent, and the result of WriteEventsPage is thrown away. So the web object owns state that is really the event list's companion, and it has no log to report failures to. I'll move the pages into CStationController beside events_ and prepare them right after events_.Load(), before webStation_.Start(). There a switch over the load result can log the too-long and unreadable cases, and AddEvent can log when the page cannot be written. The web side keeps only a read-only path: currentEventsPage reads station_.EventsPages().CurrentPage(). That is called on connection threads, so that accessor must stay thread-safe. The web station's include, accessor and header comments go too.

A test should pin down several things. Page 0 is current at opening and shows the no-image placeholder. Each alarm switches to the other page of the pair with the new event ID. events.html matches the current page after the alarm's copy.